The figures report compares the client's idle CPU and per-frame CPU time against a bare GL program. That program draws as many textured quads as the client draws, one draw call each. It does not draw what the client draws, so the goals of 1.5x for idle CPU and 1.3x for window-thread time per frame are measured against the wrong thing. The report should judge the client against a bare program that draws the client's own overview frame, with the same pixels blended, at the client's frame period. The quad-count reference should stay as a second figure for context.

Today client_figures measures the client's overview frames first. It then runs figures_minimal_gl once through reference_figures, passing the rounded quad count, the client's period as text, and the frame count. It gets back "window_ms process_ms share". That one vector feeds two lines of the report. The idle line divides idle_share by minimal[2] against a 1.5x goal. The per-frame line divides the window and process times by minimal[0] and minimal[1] against a 1.3x goal. Start-up also runs figures_minimal_gl, with the login quad count.

The flaw is that "as many quads" is only a proxy. The real frame has its own sizes, overlap, matrix changes and clears, so the pixels blended differ from what the proxy draws. The reference's cost therefore has no fixed relation to what a minimal client doing the same work would pay. figures_minimal_gl is gaining a second form, --frame STREAM PERIOD_MS FRAMES. It draws the last whole frame of a recorded stream from one texture, with the same clear, matrices and vertices, and merges runs of triangles between matrix changes into one call. That is the honest lower bound to set the goals against.

I'll make a second vector, same, filled only when f.recorded holds, by calling reference_figures with the --frame form and the recorded stream path. I'll keep minimal with the quad form so the older comparison still shows. I considered replacing the quad reference outright, but it tells a different story: whether per-draw overhead or fill dominates. The replay reference already covers "the client's calls as made", so three references each answer a separate question. I'll also pull the binary path into a local minimal_gl, because it is now used in three places, including the start-up loop, which keeps the login quad form.

The output conditions need care. The old idle check tested only minimal[2] > 0, while the per-frame check tested minimal[0] and minimal[1]. I'll compute have_same and have_minimal once. Each requires at least three values and all three positive, so no division in either line can be by zero, and both lines agree on whether a reference counts. When the stream wasn't recorded, or the --frame run fails, same stays empty. In that case the idle section prints a "no figures" line naming figures_minimal_gl --frame. The per-frame section skips the same-frame line and still prints the quad line if that reference succeeded. The goals (1.5x, 1.3x) move to the same-frame lines, and the quad lines keep only their ratios.

The header comment at the top of the file should say that idle CPU and per-frame CPU are now compared against both forms. Text alignment matters because the report is read by eye. The continuation lines keep the same indent column as the existing ones.

To test, I'd run the figures with a recorded stream and check that four things happen. Both reference lines appear. The --frame ratios use same[0], same[1] and same[2] in the right slots: window, then process, then share. The goals print only on the same-frame lines. Without a recording, the "no figures" message appears and nothing divides by zero. The --frame run probably also needs the recording to hold at least two swaps, or it will fail.